Log lines already escape ASCII control characters so that a message cannot forge extra lines or terminal sequences. Anything at 0x80 or above still passes through untouched, though. Raw invalid bytes like 0xff reach the log, and so do UTF-8 encodings of C1 controls such as U+0085 (next line) and U+009B (CSI), and of U+2028/U+2029, which some viewers treat as line breaks. These should appear as readable escapes instead. Bytes that are not valid UTF-8 should show as hex byte escapes. Legitimate text such as "café" must stay as it is, and the length limit must still be respected.

Right now `appendEscaped` walks the message one byte at a time and asks `escapeOf` for each byte's escaped form. That covers backslash and the ASCII controls, which use a 4-character \xHH form built in a 5-byte buffer. Any byte that gets no escape is copied as is. The existing test shows "caf\u00e9 \xff" coming out unchanged. So a stray 0xff is written raw, and so is a two-byte sequence like C2 85. A viewer that decodes UTF-8 may read that sequence as NEL, and C2 9B as CSI, which undermines the guarantee the ASCII escaping is meant to give.

I want to handle non-ASCII by code point rather than byte by byte. When the lead byte is 0x80 or higher, I decode one strictly well-formed UTF-8 sequence. A lead below 0xc2 or above 0xf4 is rejected, along with a missing or bad continuation byte, overlong three- and four-byte forms, surrogates and anything beyond U+10FFFF. If the decode fails, only that single byte becomes \xHH and the scan moves on by one byte. A stray continuation byte or a truncated sequence at the end of the message therefore produces one escape per byte. A valid sequence is copied whole unless its code point is in 0x80–0x9f or is U+2028/U+2029, in which case it becomes \uHHHH. I could escape every non-ASCII byte, but that would mangle ordinary text. I could also substitute U+FFFD, but that throws away the original bytes, which matter when reading a log. Since \uHHHH plus its terminator needs 7 bytes, the buffer grows to 8 for both `escapeOf` and the local buffer, and I format the hex with `snprintf`.

The loop now steps by the length of each piece instead of by one byte. The limit check runs on whichever text will actually be appended: the escape, or the raw piece. That means a multibyte character is either appended whole or stops the output, so a cut never leaves a partial UTF-8 sequence behind. It also keeps the existing behaviour of returning false as soon as the next piece would exceed `limit`.

The test case that used to expect "\xff" passed through must change. It should now check that é survives, that 0xff becomes \xff, that U+0085 and U+009B become \u0085 and \u009b, and that U+2028 becomes \u2028. Tests would also be worth adding for overlong forms such as C0 80, for a truncated sequence at the end of the message, and for a limit that falls in the middle of a multibyte character.